A save dialog with several file types (for example text or Excel) returns only the path. When the user types a name without an extension and picks a type, that choice is lost. Callers need the chosen type along with the path, and test dialogs must be able to script it.

Today the Dialogs interface hands back an optional path string from ChooseFile. The Qt implementation knows which name filter was selected but throws it away, so a caller that saves "stand1" with the Excel type chosen cannot tell what format to write or which extension to add. I'm changing ChooseFile to return the path together with a one-based filter index. The index matches the position of the type in the request's filter, and it falls back to 1 when the dialog has no types. Every implementation follows the new signature: Qt, stderr, counting, and the scripted test double. Settings code, where a file has only one type, gets a small helper that keeps just the path.

In ScriptedDialogs I keep the files deque as it is and add a parallel fileTypes deque. When that runs out, the type defaults to 1, so existing scripts still work. A scripted nullopt path still means Cancel. Even then it consumes a type entry, so the two queues stay in step. A Qt test should pin down that picking the second type and typing a bare name yields that exact name and index 2.